When a waiting or running recording drops silence and then starts writing again at speech, the written audio begins only once the detector has seen speech, so the start of each utterance is cut off. The file should keep the 0.5 s of audio just before each run of speech, so that onsets are not lost.

At present the processor writes buffers only from the first frame the voice detector calls speech, and keeps writing through a 1.5 s hangover after the last speech frame. The test SpeechBetweenSilences pins this down: each written run begins no earlier than 0.05 s before the speech onset and no later than 0.3 s after it. That means the first syllable, which sits before the detector's decision, never reaches the WAV file. Keeping a trailing 0.5 s of dropped audio and writing it out when a run starts fixes this without lowering the detector's threshold, which would let in noise.

In the test, the start bound flips. A run must now begin no later than the speech onset, and no earlier than the onset minus 0.5 s, minus `buffer_s` for buffer granularity, minus the 0.05 s tolerance. The hangover bounds at the end of each run stay as they are. The header comment in the processor's declarations also needs to say that each run carries the 0.5 s before it.